When a kvxexport command line is wrong, today it prints the problem and then the whole usage text. The same happens for a trailing extra argument, which also makes it fail. The usage line puts options after the operands. The tool also cannot answer --help or --version. The wanted behaviour is a single-line error that points to kvxexport --help. A bare or short command line still gets the usage. An extra operand is ignored with a one-line notice. --help prints the usage, and --version prints the name and version. The other kvx tools should behave the same way.

Today kvxexport treats every command-line mistake the same way. A missing --colour-order value, an unknown option such as --size, an unexpected trailing argument and an output name without .ply or .obj each print one "kvxexport: ..." line and then the full usage. An empty or too-short command line prints the usage alone. The exit status is 1 in every case. The test WrongCommandLinesPrintTheUsage pins this down by checking that stderr equals the problem followed by kUsage. That gets noisy, because the usage text repeats on every typo, and there is no --help to find it on purpose.

What I want is GNU-style behaviour. A mistake produces one line: option errors end with "; see kvxexport --help". Value errors such as an unknown colour order, and the output-extension error, keep their existing wording with no usage appended. The usage itself appears only when the operands are missing, or on request through --help, which should write it to stdout. --version prints "kvxexport " followed by KVX_VERSION. A stray third operand stops being fatal: the export still runs and exits 0, and stderr says "kvxexport: ignoring extra argument: extra". I prefer that to keeping the error, because the other tools are moving the same way and consistency matters more here. The usage line moves the option first, since options may stand anywhere and the conventional form lists them before the operands.

kvxrender and kvxdump get the same treatment, so the argument handling is probably best kept shared or at least parallel. kvxrender also has to accept --size=WxH, and kvxdump gains an "Example:" section in its help. Edge cases to watch in kvxexport: a dangling --colour-order at the end, an unknown option before the operands, and an unknown value like bgra, which keeps its old message. None of the failing cases may leave an output file behind.

The test should check, for each failing case, exit 1, empty stdout and exactly the one-line stderr. The missing-operand cases should still give exactly kUsage. It should check that an option before the operands still works, and that the extra-argument case exits 0 with the notice. It should check the --version output exactly, and that --help output begins with kUsage.